Mir cards are not covered by the reader-level payment tests. Only Gemalto cards, and only in builds with Gemalto support, are checked for the status, cryptogram type, answer code and application that reach the host. Mir cards of both protocols should be paid through the same reader and checked the same way: offline approval, an online request the reader authorises itself, a decline, and a card lost during PERFORM TRANSACTION and presented again within the same payment. The Mir checks must run in every build, whether or not Gemalto support is compiled in.

The existing test `GemaltoDecisionsGiveTheirEmvStatus` sits entirely inside `#if defined(ZU_WITH_GEMALTO)`. It runs three scenarios through `reader::constructReader` and `makeMpsTransaction`. For each one it checks the result flag and the EMV status. It expects exactly one GENERATE AC command (0xAE), the CID in 9F27, an 8-byte cryptogram in 9F26, the ARC in 8A, the Gemalto AID in 84, and that 9F03 is the last top-level tag. The online case expects status 0 and ARC "00", because the reader answers the online request itself. Mir needs the same guarantees, but Mir protocol 2 does not use GENERATE AC at all. It goes through PERFORM TRANSACTION (0xA6), so a hard-coded `commandsWith(0xAE) == 1` cannot cover it.

I could write a second, Mir-only test next to the Gemalto one. Instead I'll fold both into one table-driven test, `GemaltoAndMirDecisionsGiveTheirEmvStatus`, which matches the comment about cards of both protocols going through the same reader. Each case then carries what varies between schemes and protocols: the expected AID, the number of GENERATE AC commands, and the number of PERFORM TRANSACTION commands. Protocol 1 Mir cases expect one 0xAE and no 0xA6. Protocol 2 cases expect no 0xAE and one 0xA6. The recovery scenario expects two 0xA6, since the card is lost during PERFORM TRANSACTION and presented again in the same payment. All the other checks stay common, so the Mir outcomes are held to the same bar as Gemalto.

The preprocessor guard moves inside the case array and wraps only the three Gemalto rows. A build without Gemalto support still runs the Mir rows. The array also never ends up empty, which would fail to compile as an aggregate with deduced size. The Gemalto rows keep their previous expectations, with the added zero for PERFORM TRANSACTION.

I'm also adding one new check to every case: 9F02 in the response must be the amount 0x0100, matching the requested purchase. That shows the transaction data the host receives is the data of this payment, not something left over from the card or an earlier case. `field.resetAll()` before each case keeps the command counts per scenario. This matters most for the recovery case, where both PERFORM TRANSACTION commands have to come from one payment.

The scenario files this test presents need a look: `scenario_mir.json`, `scenario_mir_online.json`, `scenario_mir_declined.json`, `scenario_mir_p2.json`, `scenario_mir_p2_declined.json` and `scenario_mir_recovery.json`. They probably have to ship with the reader along with the Mir kernel. I also need to confirm that `installShippedFiles()` installs the Mir kernel configuration, since the test assumes Mir is always built. The daemon-level test is being extended with Mir and Gemalto cases at the same time. Its expectations must agree with what I assert here: an online request from a Mir or Gemalto card reaches the host as approved. The Mir kernel's own protocol tests cover command sequences and error outcomes in detail, so here I keep to what the host sees.

The new test should pin down the following for Mir. The declined cases give status 106 with CID 00. The online cases give status 0 with CID 80 and ARC "00". The offline approvals give CID 40 with no ARC. Every response carries the Mir AID A0 00 00 06 58 10 10, an 8-byte cryptogram, and 9F03 as its last top-level tag. For recovery, the payment completes on the second presentation with an approval and no GENERATE AC.